A real photography run today can only go through the one exposure table it was started with. When clouds move in during an eclipse or another event, the photographer has no quick way to carry on with a different set of exposures. The only options are to abort and start again, which loses time and may lose shots, or to let the clear-sky table run on. The photographer wants to choose a second table before the run. While a real run is going on, they want one key on the run page to make the run go on with that table from the next row. A row that is waiting for its instant, or a loop that is going on, should give way at once. Rows of the second table whose instant has already passed are left out. The shot log and the run summary say where the switch happened. A test run never switches.

The run keeps a const reference to the ExposureTable it was built with. Every read goes through it: CellText, RowCount, IsNoTable, PastRows, NextRowInstant. The main loop in Run() takes the row count once at the start and only checks for rows deleted in the editor. A reference cannot be reseated, so nothing can change the table partway through. To allow that, I turn the reference into a pointer, table_. I keep firstTable_ so that each Run() starts over from the first table, and I add cloudPlan_ for the table that was asked for. At the top of Run() I reset table_ to firstTable_ and cloudPlan_ to null, so that a previous switch does not carry over into the next run.

SwitchToCloudPlan only records the request. It takes effect only when kind_ is Real, the activity flag says Run, and the plan is not a no-table. The switch itself happens at the top of the row loop, before any row is carried out. That is the one place where no camera call is half-done. The run's own state, pastAtStart_, the row count and the row index, can all be replaced there together. I considered swapping the table inside WaitTurn or inside the loop body, but the row index and pastAtStart_ belong to the outer loop. Swapping elsewhere would leave them describing the wrong table.

For the switch to happen "at once", the waits have to give way. WaitTurn already returns false when CheckAbort fires, and I add SwitchPending to that condition. The do-while in LoopRow also stops when a switch is pending. After either one returns, the outer loop moves on to its next index, notices the pending plan, and switches. I still need to check what the callers of WaitTurn do with a false result when there has been no abort. They probably treat it as "stop this row", which is what I want, but it must not be reported as an abort.

SwitchToCloudPlanRows works out the row of the first table to name as "after". That is the smaller of currentRow_ and row − 1, floored at 0. It takes the plan's PastRows at the present moment and resizes pastAtStart_ to the plan. It then skips leading rows that are past. Because a loop counts as past only once its end has gone by, a loop whose end is still ahead is entered. It fills in cloudPlanAfterRow and cloudPlanFromRow in the summary, sets the status line, reports the switch, and writes a shot-log record with phase "cloud plan" and the new ShotResult::Switched. Only the plan's leading past rows are skipped here. A past row further down is left to the normal handling. rows then takes the plan's RowCount, and if every row of the plan is past, the loop breaks. RunSummaryText gets a line for the switch whenever cloudPlanAfterRow is at least 0.

Other parts need to change too. RunSummary needs the two fields, both starting at −1. ShotResultText needs an entry for Switched. The form needs a button to choose the plan and an F9 button to switch. That button is enabled only while a real run holds runGoingOn_ and a plan has been loaded. The plan is held by the form, so it outlives the run, as the header comment requires.

The test uses three clear rows and a plan with one past row followed by two future rows. It asks for the switch from the message pump while the run is waiting for row 2. For a real run, I pin down that three pictures are taken (clear 1, cloudy 1, cloudy 2), that the after-row and from-row are both 1, and that the summary text contains the switch line. I also pin the exact sequence of shot-log phases. For a test run, I pin that there is no switch and that all three clear pictures are taken.